When fix-names renames a large archive, the summary gets built in both text and JSON forms, no matter which one the user asked for. With a million entries to fix, that means a text line and a JSON object for every entry, held in memory at once, and together they cost several times what the names themselves cost. The summary should only be built in the form that will actually be printed: text lines for a normal run and the JSON object for a JSON run. What the user sees in either mode should not change.

Today `planSummary` takes only the `NameFixPlan`. It always fills `extras.textLines` with one tab-separated line per fix, after the encoding line and the indented notes when the plan has an encoding. It also always fills `extras.json` with the encoding, the certainty and a `fixes` array with one object per fix, holding the index, the hex-encoded stored bytes and so on. Both lists are built in the same loop, so each fix is turned into a formatted string and a JSON object with an extra hex copy of its bytes. Only one of them is ever shown. For a huge plan, the unused form is pure waste, and a large one.

The fix is to pass the output mode into `planSummary`, which is a bool `json`. The caller in `runFixNamesCommand` already has it as `options.rename.json`. In text mode, the function builds the text lines and returns early without touching `extras.json`. In JSON mode, it builds only the JSON object. `replacesRenamedLines` stays true in both paths. I could instead leave the building alone and trim inside `carryOutRename`, but by then the memory has already been spent, so the choice has to be made where the data is made. I need to check that whatever consumes `SummaryExtras` in text mode copes with an empty `json` object, and in JSON mode with empty `textLines`. Since each mode only ever reads its own half, this is probably fine, but it needs a look.

Tests should pin down that the text output is byte-for-byte the same as before. That covers the encoding line when there is an encoding, "normal form" when a fix has no encoding, and `nameForTextLine` escaping. They should also check that the JSON output still has a null `encoding` when the plan has none, plus `certainty` and every entry in `fixes`. Finally, they should check that each mode leaves the other mode's field empty.